Two stacking and placement problems around the map view. First, when the label settings window enlarges the storm label on a map that has been panned, the ACE label lands in the wrong place. It only moves back under the storm label at the top of the visible area after the next map move. Second, showing the minimap with F2, or bringing it back after a modal window or a cycle, raises it above every window. That buries the update and info windows the user is working in. The minimap should sit above the main window only, and the active window should stay on top.

The label problem is in `MapArea::LayoutOverlayLabels`. It runs the free `LayoutOverlayLabels(labels_)` and then `SyncLabelWidgets()`. The layout computes boxes as if the map were not panned, and the sync copies them straight to the widgets. With the canvas at (-1200, -700), the ACE label widget ends up far from where it belongs. `PlaceOverlayLabels()`, which handles canvas moves, already knows how to pin labels to the top of the visible part. So the simplest fix is to call it after the layout instead of the plain sync. I don't want a second offset calculation. The test pans a 5400×2700 canvas, places the labels, gives label 1 a larger look (size 40), and lays out again. It then checks the storm box at top 700 with height 50, the ACE box at left 1200 and top 750, and `透明标签3` at area top 50, right under the storm label.

The minimap problem comes from `raise()` being used directly in several places. `ShowMinimap` shows the minimap and only then activates the main window. The main window hook restores it with `setVisible`. `LoadMainWindow` and the batch `show_main_window` step call `raise()` when it is visible. Any of these can put the minimap above the update or info window. A freshly shown window is also mapped on top of everything, and a window manager raises whatever it activates.

I'll add `RaiseAboveMainOnly(window, main)` next to `ShowAboveOwner`. It raises the window, then re-raises every other visible top-level of type Window, Dialog or Tool that is not the main window. The active window is held back and raised last. The type filter keeps popups such as open menus from being disturbed. Skipping invisible widgets keeps closed windows from coming back. `MapArea` gets `RestoreMinimap(bool)`, which hides the minimap or shows it and then applies the new raise, and `RaiseMinimap()`, which does nothing when the minimap is hidden. `ShowMinimap` activates the main window first, so the later raise wins. `restore_minimap` and `focus_main_window` in the main window hooks, `LoadMainWindow`, and the batch step then all go through these. The batch file no longer needs the minimap header.

The offscreen platform has no real stacking, so the test can't observe window order. Instead I'll route every raise through one internal `Raise` that reports to an optional observer set by `SetWindowRaiseObserver`. The test records the order requested.

The minimap test shows two plain widgets, makes the info window active, and opens a menu popup. It then runs the F2 path, the restore-after-modal path and the raise-after-main path. Each should produce exactly three raises: the minimap, then the update window, then the active info window. The popup and the never-shown widget must not appear. Finally, `RestoreMinimap(false)` should hide the minimap, and `RaiseMinimap()` on a hidden minimap should raise nothing. The test clears the observer at the end.